When a file transfer in a game exchange fails, for example because the sender vanishes halfway, the failure message only goes to the exchange log. The exchange ends and no panel stays open to show that log, so the user never learns the file didn't arrive. The failure should also appear on the status line.

Today `GameExchange::transferFinished`, on the failure path, calls `ShowControls(true)` and then `log()` with the "Файл "%S%" не" text followed by "received" or "Sent (recipient may have declined receipt)". `log()` only writes to the exchange log. A refused exchange already has `refuse()`, which calls `log(text)` and then `sMsg(text)` because nothing stays open to show the log. A failed file is the same situation, so the failure path should call `refuse()` rather than a new helper or a second `sMsg` call at that spot. I'll also widen the comment on `refuse()` so it covers failed files too. The message text and language-string ids stay as they are.

The existing test for a sender that vanishes halfway already checks for exactly one matching log line. It should also clear `sink.statusTexts` before the cut file is sent. Then it should expect exactly one status text containing "\"big.bin\" не  received". That pins the message to the status line once, not twice.